When an order is shared across several benches in the plant, the gang window shows only this bench's own progress. It gives no sign of the plant-wide count or of which rules are in force. Operators need both on screen. Also, while the order is still being checked with the server, ports that open late must not be treated as failed.

Today startRun prunes the slots right after bindRun. Any slot whose port the station did not keep, or that is neither running nor paused, loses its pointer and, if it has no problem yet, takes the choice's problem. That fits when ports start at once. When the session is checking the order with the server, though, the ports start later, so this pruning would wrongly drop ports that are still pending. I move that loop into its own dropUnopenedPorts. startRun runs it directly only when plantRules() is not Checking. Otherwise it runs once the session reports portsStarted, followed by markAll and setControls, so the slots and the Start/Stop buttons reflect the real state.

For the plant view I add an m_plant label in the header grid under the labels line, hidden by default. m_fixtureState shifts down a row to make room. refreshPlant fills this label. It is connected to plantChanged, plantRulesChanged and figuresChanged, and it is also called in begin. The table view probably gets the same text through setPlant. A test should pin two things: with Checking rules, slots keep their ports until portsStarted; and the plant label stays hidden when no order is shared.